The Qt layer's C++ sources, including the app container, its header, the QML test setup and the library entry points, use a two-space layout that does not match how the rest of our code is formatted. As a result, running the formatter over these files produces large unrelated diffs, and reviews end up mixing style noise with real changes. Bring these files in line with the project's formatting convention so that running the formatter leaves them untouched. Behaviour must not change at all; this is a layout-only cleanup.

The container source currently indents with two spaces, and its header places access specifiers one space in. Several small bodies sit on a single line at namespace or file scope, such as the `key` helper and `setLogCategories`. Each case in `toLogLevel` keeps its return on the same line. A few calls run long, like the `qmlRegisterUncreatableType` registration, the `sendChromeCommand` call in `announceEventLoopStarted`, the guarded `chromeWindowTools` calls in the parent-window helpers, and the `logProcessing` signature. `QtQml/qqml.h` is also sitting at the end of the Qt include block. None of this is wrong, but it is not what the formatter produces for the rest of the project, so any real edit to these files drags a reformat along with it.

I want a single mechanical pass, not a hand-tuned restyle. The formatter's output should be authoritative, so that later edits to these files stay small. Re-indenting by hand would drift again. Going file by file as each one gets touched would keep the noisy diffs around for a long time. That means I accept exactly what the tool emits. Body indentation becomes four spaces. Access specifiers go to column zero. Free-function one-liners get expanded, while in-class one-liners like `hasApplication` and `sent` stay as they are. Case labels are indented inside the switch, and each return goes on its own line. Long argument lists wrap with continuation lines aligned under the opening parenthesis. `QtQml/qqml.h` moves to the top of its include group; my guess is that this follows the formatter's include-category rules rather than a plain alphabetical sort, and I won't fight that.

Some lines stay over-long. These are the string literal inside `setLocalizationStrings`, the `QTimer::singleShot` lambda line in the test host, and the `setChromeCommandCallback` definition line in the container source. The formatter doesn't break string literals, and it apparently doesn't split that lambda either. I leave both alone instead of rewording them to fit, because changing the message text would no longer be a layout-only change.

The work can't stop at the container source. The class declaration in the header, the `FakeHost` and `Setup` classes used by the QML tests, and the entry-point file with `registerResourceBundles`, `ensureContainer` and `requireContainer` all get the same treatment. A partially formatted tree would keep showing up as formatter churn. The `Q_OBJECT`, `Q_PROPERTY` and `Q_ENUM` macros and the `signals:` and `public slots:` sections need checking afterwards, to make sure moc still sees them correctly once they are re-indented. Other files in the Qt directory probably need the same pass, and I still need to sweep for them.

The main risk is an accidental semantic edit hiding among thousands of whitespace changes. Examples would be a dropped `else`, a brace moved past a statement in `setLocalizationStrings`, or a reordered include that changes which declaration is visible. I'll diff with whitespace ignored, and the only differences left should be line breaks and the include move. The include move matters less than it might seem, since `qqml.h` is self-contained and the project header stays first.

No new test is needed for behaviour. What should hold is that the project builds cleanly, the existing QML tests driven through `FakeHost` still pass unchanged, and running the formatter in check mode over these files reports nothing. That last check is the one worth keeping in CI, because it stops the style from drifting again.